Runs can go wrong silently when some piece of code changes a cell's kind without telling the evaluator. The fast evaluation path keeps its own copy of the grid, so a forgotten report leaves it stale. Results then drift from the reference path with nothing pointing at the cause. In debug and sanitizer builds, a run should stop with a clear error naming the cell as soon as the evaluator and the world disagree. Release runs should cost nothing extra.

Today the run loop calls MovePhaseStep and ChangePhaseStep and moves on. Each step may relocate an agent or change a cell's kind. The evaluator is only told of this through CellChanged, which the step code must remember to call. An evaluator such as ImpactCache keeps kinds_ and sums built from it. A missed report therefore corrupts later evaluations with no visible symptom, and the first sign is a result that no longer matches the reference path.

The evaluator interface is gaining Agrees(world, cell), which defaults to true. ImpactCache overrides it and compares its stored kind with the world's. There is also a constexpr CheckingEvaluator switched on by KORVANE_CHECK_EVALUATOR. My part is the run loop. After a move step I check both ActorCell and MoveTarget, since a relocation touches both. After a change step I check ActorCell. At the end of the phase, before the round totals, I check the whole grid, x and y from 1 to GridSize. That catches changes made anywhere other than the acting cells. On a mismatch I throw std::logic_error with the cell's coordinates, which needs <stdexcept> and <string>.

Tying the checks to a constexpr flag rather than a runtime option lets release builds compile them away. A plain assert would give no cell in its message and would not be catchable by tests. When the move target equals the actor cell, the cell is simply checked twice, which is harmless. A test in a checking build should use an evaluator or step that skips one CellChanged call. It should expect a logic_error naming that cell, and a normal run should expect none.